A ClosableStrand can hang when work running on it closes it while another thread still holds the inner strand for a moment. The common case is the thread that posted that very work and has not yet returned from post(). When that thread lets go, it may be the last holder, so it waits to join the inner strand's thread. That thread is still running the closing work, which may itself be waiting on the posting thread. Closing from inside strand work must never leave another caller stuck behind the rest of that work.

Today, when close() is called from inside work on the inner strand, closeNow resets shared_->inner on the spot. The only other references left are the one close() itself took from openInner(), which goes away when close returns, and whatever other threads happen to hold. Suppose a poster is still inside inner->post(). Once the work lets it return, its reference is the last one, and dropping it joins the inner strand's thread. That thread is busy with the rest of the closing work. If that work waits for something the poster does next, such as a sync() from the same thread, both sides wait for each other. sync() has a similar problem: it keeps its local strand while it blocks on the condition variable. A close therefore cannot really let the inner strand go, and the waiter may end up as the last holder.

My fix is to make the closing work's own thread the last holder. Instead of resetting the inner strand, closeNow hands back what it held. When the close comes from inside work (workDepth > 0), I push that onto a new thread-local list, innersAfterWork, next to closedByWork. The outermost runAsWork's Depth destructor then lets go of it. It does this last: after clearing closedByWork, and after explicitly clearing releasedAfterWork. Anything handed to releaseAfterClosingWork may refer into the strand, so it must go first. By then the work has ended, so if this thread drops the final reference, its end waits for nothing more. Another thread dropping its reference earlier is no longer the last hold.

I could simply keep the shared_ptr alive longer in close(), but that does not help, because close returns while the work is still running. Deferring through the existing depth tracking matches how closedByWork already works. In the other two paths, closing from off the strand through sync, or on the strand with no work depth, the returned pointer is dropped at once. close()'s own local still holds the strand there, so nothing changes. In sync(), I reset the local strand right after posting the ticketed work and before waiting, so a waiting caller no longer pins the inner strand through a close.

The header comment on close() needs a line saying the inner strand goes once the closing work has ended, after what releaseAfterClosingWork was given. For the test, I want an inner strand whose first post() blocks until the work releases it. The work closes the outer strand, frees the poster, and then waits for a sync from that same thread. The test checks that the sync runs and that the work reaches its end, not that it hangs.